When the sentence frame is crowded, each card on a row after the first lies partly under the card before it. Dropping a word back near its place is still judged from full card widths. The result is that a small drag meant to put a card back can land it somewhere else, and a real move can snap it back. What counts as "back in place" should follow the part of each card the child actually sees: the card itself and half of each visible neighbour.

Today DeplaceMot decides whether to put a dragged card back using the card's resting width, LargeurAuRepos. The window spans the card's resting width around origineX and stretches by half of each neighbour's resting width. It also requires the card to stay in its row: the vertical offset must be under half the gap between RangeeBasseY and RangeeHauteY. That was right while cards never overlapped. Now PlacesDesMots returns a PlaceDeMot per word, with gaucheVisible and droite giving the span in sight, so a covered card shows less than its full width. The old window overstates both the card and its neighbours. I'll build the window from places instead. The left bound is the card's gaucheVisible minus half of the left neighbour's visible width. The right bound is the card's droite plus half of the right neighbour's visible width. For neighbours I use droite minus gaucheVisible, and I keep the existing row test.

Edge cases: the first and last cards have no neighbour on one side, so they get no extra margin there. PlacesDesMots caps the list at the smaller of nombrePlacees and the size of etiquettesMots, so k may fall outside places. In that case I treat the drop as not on its place rather than index out of range. A test should drag a covered card slightly within its visible span in a crowded frame and expect it to snap back. It should also check that a drop just past half a neighbour's visible part moves the word.